The sources do not follow one formatting style. Include order, one-line function bodies, comment spacing after code and line wrapping all vary from file to file. I want the whole tree brought to a single consistent layout so that diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

In this test file the includes are out of alphabetical order, with TraceExcerpt ahead of TovyTicket. The `tail` helper keeps its body on one line. Trailing comments such as the one after `return track;` and the one closing the anonymous namespace have two spaces before the slashes. Other files show the same habits: one-line bodies like `IsDigit` and `twoDigits`, unsorted include blocks, and long expressions wrapped by hand at different columns. The cause is that no formatter is applied consistently, so each edit keeps whatever style its author used.

The plan is to sort includes, expand single-line function bodies, use one space before trailing comments, and wrap at the configured column, running this mechanically over every file rather than editing by hand. Only whitespace and include order change here. These tests still need to pass unchanged, and rebuilding the project checks that no header relied on being included in a particular order.